The GTK front end has real page hosts that can answer the page. The dialog's default controller construction ignores them: it only chooses between the ordinary hosts and the local-page-only hosts. The default path should build page hosts from whatever page-host services the dialog environment supplies, so the GTK front end works without a custom parts factory.

Today the CStubInstallerDlg constructor calls env_.make_parts if one is set. Otherwise it calls MakeControllerParts with the flows and local_page_only. Inside, page_hosts is decided once, up front, as MakeLocalPageOnlyHosts or MakePageHosts. Nothing else can reach that choice, so a front end with its own host services would need a whole custom factory. That would duplicate the flow wiring for configuration, downloads, verification, space, cancel and progress. It is simpler to let DialogEnvironment carry an optional PageHostServices pointer, pass it through, and have MakeControllerParts build browser page hosts from it. Those hosts need the shared flow, so they have to be built after the flow is set up, not where the current assignment sits.

The null default keeps the old behaviour for every caller. When page hosts are given, local_page_only is moot. The environment's pages presumably must match the hosts, and that still needs checking at the call site. A test should check that supplying page_hosts yields the browser hosts, and that omitting them still yields the local-only or normal hosts according to the flag.